When a DIAG 2 upload has a failed block, its values come through as zeros. The graph draws them as real readings, so friction, pressure and signature curves dip to the baseline where nothing was actually read. A history record replays the same false zeros. Failed points should instead be dropped from the picture, along with the lines to them, and a curve should end where its data ends rather than be padded out. That way the picture only shows values that were really read.

Right now dataSetPicture takes a plain vector of int32. The helper `at` returns 0 for any index out of range, so a short set is padded with zeros. A failed block also reaches the picture as zeros, since nothing marks it as failed. Friction and pressure curves always draw kCurvePoints stars, and signatures always draw kSignatureSamples points, even when fewer values exist. I want to carry optional values, with none meaning a failed block. I'll add an overload taking StoredValues and keep the old one. I'll also split out drawnCurves, which returns each curve as optional doubles exactly as drawn: the pressure's second curve uses magnitudes, computed as a double because the most negative int has no positive twin. That gives me one source for both the painter and any other consumer, such as a record shown beside an upload. joinPoints then only links pairs where both ends are present.

This only helps if the upload path keeps failure per row. It should count unread blocks as failed until they are done, then diff the failed count per row. The data set also has to store a failed mask. The graph selector's names currently sit in the defaults code. They should move next to the enum, with a lookup from name to type, so a record's title maps back to a graph. Tests should check these cases. A failed value is absent and has no lines to it. A short set ends early with no zero tail. A record shows its failed value as nullopt while the upload stays unchanged.